The controller's signed and confirmed commands use one signing key for every topic, and the watch that confirms commands accepts board states without checking their signatures. The key should be derived per topic from the typed password, so that each fleet is keyed separately. Only board states that verify should count as confirmations.

Today the main form works out SEQ in each caller. It calls fleet::nextCounter on senderView's view of the topic, builds the signed body, and passes that string to publishSigned. publishCommandText and sent know nothing of a key, so the confirmation watch cannot tell a board state that verifies from one that does not. The boards now sign with fleet::signingKey of the password and topic token, so the controller has to derive the same key for each command, because the password is typed each time. I'll add keyFor(password) for that. publishSigned will take the SlotSettings and build the body itself once it has the keyed view, because the view depends on the key. The plain path needs the password too, so sent can hand the key to ConfirmationWatch::commandSent, which now takes a key argument.

There are edge cases. When nextCounter returns 0, nothing is sent and the status line says so. When no board verifies, I log that nothing can confirm the command. The key is derived for a plain command only if a confirmationWatch exists. The declarations here change to match. Tests should pin down three things: a state signed with another topic's key does not confirm, a SEQ of 0 refuses to send, and EDID goes through publishSigned with an empty slot.